The shared-entries index maps a name to the entry that holds its bytes, and today any holder's bytes are handed out whatever their kind. A `.png` name that points at a shader or at another picture format's holder gets those bytes and is treated as a picture. When the holder's kind differs from the name's, its bytes should be given only if they really are of the name's kind. Otherwise the next line in the index should be tried, and the name should be reported as lost with a clear reason. The caller should be able to supply the test for what counts as a given kind.

Now, `SharedEntries::Read` tries `ReadOnce` first. If that yields nothing, it walks `FindLines` for the name. For each line whose `m_loss` is `Loss::None` it calls `ReadHolder`, and the first holder with `TlfEntry::Read` wins. The only thing checked is whether the holder could be read. The kind of the holder, which `EntryKind` derives from its name, is never compared with the kind of the asked name, so `b.png → a.vs` happily gives shader bytes as a picture.

I don't want to reject every line whose kinds differ. A holder such as `a.document0` may well carry real PNG bytes, and the index is how such sharing is expressed. `SharedEntries` also shouldn't know any file formats. So I'll let the constructor take an optional check of a kind against bytes, stored in `m_ofKind`. When there is no check, or the two kinds match, the holder's bytes pass unchecked, and everything that works today keeps working. When the kinds differ, I run the check, but only once per holder bytes and kind. Several names often share one holder, as `b.png` and `c.png` share `a.vs` in the test case, so I cache the result keyed on the bytes pointer and the kind. If the check fails, that line gets a new loss, `HolderOfAnotherKind`, and the loop moves on, so a later line can still win.

Alongside this, the header needs the new enum value, the member and cache types, and the constructor parameter. `Reason` needs a message for the new loss. Existing constructions of `SharedEntries` need a look, probably a default argument. The test should cover several cases. Two names sharing a holder of another kind should run the check only once. A same-kind holder should be given unchecked. A name of another kind should be refused. A name with a failing line followed by a passing one should get the second holder's bytes. The test should also pin the exact lost names and the sequence of checks.